The program has no way to find or act on other processes that are already running. It can only handle the ones it starts itself. We need it to list the running processes by executable name, open one by its id, and end it when asked. This has to work on every Windows release we support, Windows NT 4.0 included, where the usual toolhelp snapshot is not available. It also has to be testable against the simulated machine, including processes that never exit, processes that refuse to be terminated, and processes that refuse to be opened.

Right now the Processes interface covers only processes we launch. The launch call hands back a StartedProcess with a handle and an id. ExitCode and Terminate act on that handle, and EnumerateWindows walks the top-level windows. Nothing opens a process we did not start, and nothing lists what is running. So the caller cannot find an existing instance of a program by its executable name and cannot stop it. The root cause is simply that the platform abstraction exposes no process enumeration and no OpenProcess.

I am adding these as thin virtual methods that mirror the Win32 calls, not one high-level "find processes named X" method. The rest of this interface is already a near-one-to-one wrapper, which keeps the policy in portable code where the simulation can test it. Enumeration needs two paths. Kernel32 has the toolhelp functions on later systems, but NT 4.0 only offers PSAPI. Both are looked up at run time through LoadProcessListFunctions, taking a ProcessListLibrary value, so the binary still loads where one of them is missing. When a lookup fails, the loader's last error is kept, and ERROR_PROC_NOT_FOUND is set only when no error was recorded. The PSAPI path gets the executable name from the first module, via EnumProcessModules followed by GetModuleBaseNameW. That needs a handle with QueryInformation and VmRead, so I am putting those access-right constants next to Terminate and Synchronize in one small namespace.

There are several edge cases. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, not null, on failure, and that has to become kNoHandle. Process32FirstW and Process32NextW need dwSize set before the call. The end of the walk reports NoMoreFiles, which callers must tell apart from a real failure. EnumProcesses reports bytes, not a count, so the caller has to grow the buffer when it comes back full. OpenProcess fails with InvalidParameter for an id that does not exist and with AccessDenied when the rights are refused. Each snapshot or walk call also checks its function pointer for null, in case the load was skipped.

Every implementation of Processes has to gain these methods. The simulated one needs processes started outside Launch and a way to end them. It also needs a program that runs forever (kRunsForever, where SignalledAt returns nullopt), plus the flags ignoresTermination and refusesOpen, and a record of each OpenProcess call. Tests should pin down several things: forever-running processes never signal; Terminate on a process that ignores termination, or one that has already ended, fails with AccessDenied; a refused open fails with AccessDenied while an unknown id fails with InvalidParameter; and the access rights requested are recorded.